File dialogs in the windows code can only be faked in tests through a process-wide hook that swaps the dialog function. Every test must remember to set and clear it. The overwrite question in the save dialog also goes to whatever message-box mechanism is installed globally. Because of this, tests share hidden state, and a window cannot be handed its dialogs the way it is handed its other outside services. The goal is for callers to pass the file dialog and the message interface in explicitly, so tests get a scripted dialog per test and no globals remain.

Today ShowOpenDialog and ShowSaveDialog call a file-local Run, which uses g_runner if SetFileDialogRunner installed one and otherwise falls back to RunQtDialog. That static std::function is a test seam living in global state. A test that forgets to reset it leaks into the next test, and production code has to pass through a branch that exists only for tests. The save path's overwrite confirmation also reaches a message box without being told which one. The tests show it, because they need InstallUiHooks in initTestCase.

I'll replace the function seam with a small abstract FileDialogRunner that has a single run(request) method. QtFileDialogRunner becomes the real implementation, and its body is the current RunQtDialog unchanged. ShowOpenDialog takes the runner as its first argument. ShowSaveDialog takes the runner and a UserInterface, so the overwrite prompt (Yes deletes, No reopens, Cancel gives up) goes through the interface the caller supplies. An interface fits better than keeping std::function as a parameter because it slots into the set of services the windows already receive alongside messages, desktop and printers. Tests can then build one FakeWorkbench and take its dialogs and messages from there. Once the function goes, the <functional> include and the global can go too. The local FromStd helper is replaced by the shared ToQString/FromQString conversions.

Every caller of the two functions has to change to pass the runner and, for saves, the ui. That probably means the window code that holds the workbench services, and I need to check each call site. The tests should pin down several things. A scripted answer comes back as the returned path. The request title and the save flag are right. Running out of scripted answers behaves like a cancel and returns empty without remembering a folder. The overwrite prompt for an existing file is asked through the fake ui, and Yes, No and Cancel each do what they promise.